When a ThreadExecutor is dropped by one of its own tasks, for example when that task holds the last owner of a session, its thread is left running detached. At program exit that task can still be running while the process tears down what it uses, and a push registration has crashed the end of a test program. The end of a program should wait for such a task to finish, and executors created afterwards should keep working.

Today each ThreadExecutor owns a std::thread in thread_. Dropping the executor discards the waiting tasks and joins the thread, except when the drop happens on that thread. In that case the thread is let go and runs on with nobody waiting for it. Nothing at process end knows it exists, so it can outlive main and touch libraries that are already gone. To fix this, a thread dropped from its own task must stay joinable from somewhere else. I plan to keep all threads, each paired with its queue, in one process-wide registry. The registry is leaked on purpose so a late drop still finds it. A static object made with the first executor stops and joins everything at exit. Because statics made after it are destroyed before it, mains should call a public static endAll explicitly, before returning. Both the UI test runner and the app's main need that call.

A Queue gets an ended flag and a stop() method, and starting a new thread reaps threads that have already ended. The edge cases are joining from the thread itself, which must be skipped, and creating executors after endAll, which must keep working. The test pins down that endAll waits for a sleeping task whose executor was released inside it, and that a later executor still runs its posted task.